The dashboard totals are counted afresh at every start and after any change made outside the store, and that full recount reads the whole booking and payment history row by row, which gets slow as the history grows. The recount should get much cheaper. Its figures must still equal, to the cent, the running totals kept while the program works, even for odd stored values: half cents, amounts stored as text or as non-numeric text, fractional nights, balances near the cent tolerance, unknown statuses and empty payment modes. A mismatch would make the dashboard jump after a restart.

Today `StoreTotals::ReadAll` probably walks every row of bookings, payments and rooms in C++ and feeds each one to the same per-row code the preupdate hook uses, so both paths round identically. The cost is reading the full history into the program once per start or external change. To cut that, I want to do the summing inside SQLite and read narrow entries instead of the whole table. The schema gets covering indexes on the columns the sums read. The recount also pauses the memory map, so that a cold one-off pass goes through the page cache, and then restores it.

The obvious route is plain SQL `SUM` over each column, but that sums doubles first and rounds once. The running totals round every value to cents row by row, so 100.005 and similar half cents, or many small fractions, would drift. Instead I register aggregates on the store's connection that add the per-row `Cents` of each value into an int64. One of them adds only values above `kCentTolerance`, for the open balances. Another adds whole-number values, for nights. They are deterministic and direct-only, so a trigger or view carried in a database file cannot call them. With no rows, the final step returns 0. `AddBooking`, `AddPayment` and `AddRoom` become static and take column positions, so whatever still reads rows in full can pass select-list positions rather than table positions.

The edge cases are about conversion matching exactly. Text amounts such as '12.345' and a non-number like 'none' must convert the same way as in the hook. Nights of 2.5 must count as 2 on both paths. 0.0095 and 0.009 sit on either side of the tolerance comparison. Status 7 must count as no active stay, and an empty payment mode and a 1e-9 paid total must land in the same buckets on both paths.

The test builds three walk-ins with a charge, then writes these odd values directly inside a write scope and commits, so the hook keeps running totals. It reads them, calls `NoteExternalChange` to force a full recount, reads again, and checks with `ExpectSameFigures`. It also pins active stays at 2 and room nights at 2 + 1 + 3.